This file has its own private loop that writes a whole buffer to a descriptor and retries when the write is interrupted. Other POSIX platform code needs the same full-write behaviour. Keep one shared copy of this logic instead of several, so a fix in one place reaches every caller.

Today the anonymous namespace holds a `bool WriteAll(int fd, const char* data, size_t size)`. It loops over `Syscalls().write`, retries on `EINTR`, returns false on any other negative result, and advances past short writes until nothing is left. The logic is general and has nothing to do with this file. A helper like this probably belongs with the other POSIX file helpers, so I plan to delete the local copy and include "platform/posix/file_helpers.h". Before relying on it I need to check that the header declares a matching `WriteAll` with the same signature and the same EINTR and short-write handling, and that it still goes through `Syscalls()` so tests that inject syscalls keep working.

Callers in this file should compile unchanged. I need to confirm that none of them expect a behaviour that differs from the shared version, for example how a zero-length write is treated. A test of the shared helper should cover three things: short writes are retried until the buffer is drained, an interrupted write is retried, and a bad descriptor returns false.